When the note window starts minimised, KWin sometimes shows it again at once in the normal state. That is not the user asking to write a note. Today it is treated as a restore, and the frame-finding tick and the note flow start wrongly. Only a real user restore should count.

Today Form_Resize counts a restore whenever the window was minimised and now reports vbNormal. That already copes with i3, which never minimises. KWin is different: now and then it does minimise the new window and then shows it again straight away. The normal state that follows the minimise looks exactly like a user restore. My fix is to have Minimise note when it has just asked for the window to be minimised. Any state change within a short window after that request is taken as the window manager's answer, not the user's. The early-out paths in Minimise (the corner move, or nothing to do) should not start that deadline.

In this test I pin the new behaviour down. Right after starting minimised, I set vbNormal and check that tmrFind stays enabled, because an immediate change should not count as a user restore. Restore then has to wait before it restores, so that a real restore falls after the answer period. I use 500 ms, which is longer than the answer period of 400 ms. The end-to-end note test also needs its pause lengthened so the person turns to the notes only after that period has passed.